Text written to the terminal must come out in the locale's encoding. Under a GBK locale it should be GBK, and a character GBK cannot represent should show as exactly one "?", not one per byte. Under the plain "C" locale or a UTF-8 locale it should stay UTF-8. Without this, users on legacy locales see garbled output.

Today `fromLocaleText` reads `nl_langinfo(CODESET)` and runs its own iconv loop. That loop writes U+FFFD for each unknown byte and steps one byte forward. `toLocaleText` starts the same way with its own codeset lookup, so the two probably duplicate the conversion. Stepping one byte is right when decoding locale bytes. When encoding UTF-8 to GBK, an emoji is several UTF-8 bytes, and a per-byte skip would leave stray continuation bytes or print several "?". I will move the codeset check into `localeCodeset`, which also treats "ANSI_X3.4-1968" and "ASCII" as pass-through so the C locale keeps UTF-8. I will add one `convert` helper that takes the replacement text and a skip callback. Decoding skips one byte. Encoding should skip the whole UTF-8 sequence that starts at the failing byte.

The test should pin down three things. Under "C", and under "C.UTF-8" where that locale exists, `toLocaleText` returns the UTF-8 bytes unchanged. Under zh_CN.GBK, "名\U0001F600z" becomes C3 FB, one "?", then "z", and plain ASCII passes through unchanged. When the GBK locale is not generated, the GBK part should be skipped.